Two test files each carry their own copy of the fork-and-setrlimit code used to simulate a full disk. One copy is a named helper, the other is written out inline. I want one shared helper that both test files use, so the disk-full tests stop drifting apart.

In this file, the anonymous namespace holds `withFileSizeLimit`. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and runs `work`. The child exits 0 or 1 with the result of `work`, and exits 2 if setrlimit fails. The parent calls qFatal if the child does not exit normally or returns 2. The other test file repeats the same steps inline. Its version ignores setrlimit's return value and only checks that the status equals 0. Because of that, a failed setrlimit looks the same as a real test failure.

I am moving this file's helper into a shared header, `file_size_limit.h`, because it is the stricter of the two. Both test files include that header and drop csignal and sys/resource.h. This file still uses waitpid elsewhere, so it keeps sys/wait.h. The other file can drop sys/wait.h. The inline block there becomes a QVERIFY around the helper with the same 100000-byte limit. The test should still pin the same things: the pass fails with BookletUnwritable, the .tmp file stays intact, and the earlier booklet is kept. The build files probably need a check so that both test targets find the new header.